The CD reader builds its SCSI request blocks in two places that nearly duplicate each other. One routine sets up READ(10) and READ TOC for the open drive. A second, separate routine fills in the same fields again for INQUIRY during drive enumeration. The device-type probe in enumeration also sets its fields one at a time after a memset. Any fix to how a block is prepared now has to be made twice and can drift between the copies. I want one way to prepare every command block, for any adapter, target and lun. The CDB length should follow the command itself, and behaviour on the wire should not change.

Today CommandBlock is a const member that zero-fills an SRB_ExecSCSICmd. It takes the address from hostAdapter_, target_ and lun_, sets SRB_DIR_IN | SRB_EVENT_NOTIFY, the buffer and length, and SENSE_LEN. It always sets SRB_CDBLen to 10. Each caller then builds a local cdb array and memcpys it into CDBByte. InquiryBlock repeats all of this by hand for an explicit adapter, target and lun, with a fixed 96-byte buffer and a 6-byte CDB. Both routines set up the same structure. The only differences are where the address comes from and how long the CDB is.

The root issue is that CommandBlock ties the address to the open drive and fixes the CDB length at 10. That is why enumeration needed its own copy. I'll make CommandBlock take adapter, target and lun explicitly, plus the CDB as a std::initializer_list<BYTE>. SRB_CDBLen will come from cdb.size(), and the bytes go in with std::copy. The function no longer touches member state, so it can be static. InquiryBlock then goes away, and EnumerateDrives calls CommandBlock with SCSI_INQUIRY and sizeof data. I considered keeping the old signature and adding an overload. That would leave two paths again, so passing hostAdapter_, target_ and lun_ at the two call sites is the cleaner route. The header gains an include for initializer_list, and this file gains one for algorithm.

The edge cases are mostly about narrowing and size. In ReadSectors the CDB elements are already static_cast to BYTE, and count is a uint8_t, so brace-initialising the list is fine. In ReadTOC, kTocSize >> 8 and kTocSize & 0xFF have to be constant expressions that fit a BYTE, or list-initialisation rejects them. The same goes for sizeof data in the INQUIRY CDB, which is 96 and fits. Nothing checks that the list is no longer than CDBByte. Every caller passes 6 or 10 bytes, but any future caller must stay within the array. The kLbaLimit guard in ReadSectors stays where it is. For the probe, I'll replace the memset-and-assign sequence with aggregate initialisation of SRB_GDEVBlock. That relies on the member order, so I'll check it against the struct's declaration in the aspi header. Any trailing members are value-initialised to zero, which keeps the old zeroing.

The CommandBlock declaration in the header needs updating and gets a short comment. I also need to look at whether CDReaderTestAccess or any test calls CommandBlock or InquiryBlock by their old signatures.

Tests should pin the resulting SRB field by field. READ(10) should carry SRB_CDBLen 10, the LBA split across bytes 3 to 5, and count in byte 8. READ TOC should carry the toc length in bytes 7 and 8. INQUIRY should carry SRB_CDBLen 6, byte 4 equal to 96, and SRB_BufLen 96, addressed to the enumerated adapter, target and lun, not the open drive. Bytes past the CDB length should stay zero.